When the runtime builder runs out of memory partway through a build, the failure escapes the builder thread. If it happens while the build holds the document's read lock, that lock is never let go, so every later document edit blocks. A failure while making room for the take-over leaves the flags half set, reporting success without a ready build. An allocation failure during a build should count as an ordinary failed build. The graph that is playing keeps playing, the document lock is released, and the next build runs normally.

Today `run()` calls `startBuild()` inside an `if` condition in the loop and then `attemptBuild()`, with nothing to catch a `std::bad_alloc` from either. The thread base is meant to survive what `run()` throws and start it again, but the builder would still leave its own state wrong behind it. `collectUnits()` and `registerUnits()` both call `enterDocumentReadLock()`, do their work, and only then call `exitRead()`. If `commitStructureChanges()` or `record.registerUnits()` throws, the read lock stays held and every document writer waits forever. In `report(ok)`, `reserveRetireRoom(live)` runs after `buildFailed`, `buildRunning` and `staged.builtOk` are already set for success. If that call throws, `buildReady` is never set and nothing is reported.

For the lock, I'll add a small scope type, `DocumentReadScope`. It enters through the existing polling `enterDocumentReadLock()`, remembers whether it got the lock, and calls `exitRead()` in its destructor only in that case. Both stages then keep their early `return false` when the lock was not entered. The result they compute is read after the scope closes, so the code that follows is unchanged. A plain try/catch at each site would also work, but it would have to be repeated in every stage and is easy to miss in the next one.

For the loop, I'll wrap start and attempt together in `startAndAttempt(bool start)`, which catches `std::bad_alloc`. An allocation failure then becomes `Attempt::failed`, or `Attempt::exiting` when an exit has been asked for. The normal failed path then reports it, so the live graph is treated the same as after a stage that returns false. If the build had already taken the live graph out of use in silence, it stays that way, just as with any failed build. `startBuild()` returning false still ends the thread as it does now. The early exit check stays before it, and `reported = false` is now set just before the start instead of after it. That makes no difference, because a false start returns at once. I catch only `std::bad_alloc`: other exceptions are not a resource failure I can sensibly turn into a failed build.

In `report`, I'll reserve the retire room first, inside its own try. If it throws, `ok` becomes false before any flag is written. The flags then always agree: a failed reservation gives a failed build with `buildReady` false, not a success that cannot be taken over. The comment should say that without this room the build cannot be taken over.

The test should build and play a one-device graph, then add a device whose latency query and, separately, connection query throw `std::bad_alloc`. The latency query runs under the read lock. For each, it should check that the build returns false and that one failure is reported. It should also check that `buildFailed` is set, `buildReady` is not, the graph is not silenced, and the live state still holds one built device. Afterwards, adding another device is a document write that would hang if the lock had leaked. A clean build and take-over of all three devices then shows the builder has recovered.